The single-instance tests overlap and cost more than they need to. One test case only sets up a primary to check that random bytes from an unrelated client never count as an activation. Other tests assert things the surrounding calls already establish. The holder-process test also activates the holder from the test process itself before launching the second child. I want this suite leaner: fewer throwaway instances and waits, no duplicate assertions, and the same guarantees about acquiring, notifying and ignoring strangers.

Right now `strangerOnTheSocketIsNoActivation` builds its own `SingleInstance`, acquires `Name`, connects a plain `QLocalSocket`, writes "hello\n" and expects no `activationRequested` within 500 ms. The main acquire/notify test already has a primary, a spy on that signal and a second instance that notifies it. So the stranger check fits inside that test, placed right after the spy is created and before the second instance appears.

Doing it there is also a stronger check. The later `QCOMPARE(spy.size(), 1)` now shows that the stranger's bytes added nothing, even after a real activation arrives, and one acquire/teardown cycle goes away. The `isPrimary()` checks on both instances restate what `tryAcquire` has just returned, so I drop them. `isPrimary` itself stays as it is.

In `holderProcessGetsActivatedAndItsDeathFreesTheName`, the in-process `late` instance confirms it cannot acquire the name, then calls `notifyRunning()` and reads "activated" from the holder. After that the test starts a real "second" child that reports "busy". The acquire-failure check on `late` stays. I drop the in-process notify and the read of the holder's "activated" line. I still need to look at whether the holder is expected to print "activated" for the second child later in the test. If so, dropping the in-process notify together with its read keeps `nextLine` in step. The stranger check keeps its 500 ms negative wait, and the positive wait stays at 5000 ms. The locale and autostart test files get the same kind of trimming.